When someone types a file name without an extension in a save dialog, the name comes back exactly as typed, with nothing added. As a result the file has no extension, even though the user picked a filter such as "CSV (*.csv)". The saved name should get the extension of the chosen filter entry, unless it already has one or the entry is a catch-all like "*". The overwrite prompt should also name the file that will really be replaced.

Right now `saveFileDialog` passes straight through to the presenter's `saveFileName`. In the Qt presenter that is just `QFileDialog::getSaveFileName`, so a typed "out" stays "out". The caller also never learns which filter entry the user chose. To add the extension afterwards I need that entry, so the interface method takes an extra `QString *selectedFilter` out-parameter. Every presenter has to follow, including the test's `RecordingPresenter`. I'm also having it record the folders the dialogs open in.

The extension logic goes in one free function. It takes the text inside the last parenthesis, or the whole entry for a bare pattern, and uses the first pattern in it. It adds the extension only if that pattern starts with "*." and the rest holds no wildcard. That way "*", "*.*" and "*.b?n" add nothing. A name with its own suffix, such as "out.v2", is left alone. An empty name, meaning the user cancelled, stays empty. If the presenter reports no filter, the first entry of the filter list is used. Appending afterwards alone would let Qt's overwrite warning ask about "out" rather than "out.pkg". So the Qt presenter builds a `QFileDialog` itself and sets its default suffix from the selected filter, updating it on `filterSelected`. Tests should cover the first entry being the default, a chosen entry, the catch-all entry, an existing suffix, a dotted folder name ("dir.d/x") and cancellation.